The tool page's firmware section is a dead end. The firmware selector, the extraction-code field, and the check and upload buttons are all greyed out. Pressing check only says firmware checking is not finished yet. Users cannot upgrade the flight controller from this page, even though the progress bar and the success/failure notice already exist.

I want the section to work end to end. A user picks a firmware, the package is downloaded and verified with visible progress, and it is handed over for flashing. Download or package errors should be reported clearly, and the existing upgrade result notice should still appear at the end.

Right now the constructor puts a single "请选择固件" entry into comboBoxfc. markUnfinished disables comboBoxfc, lineEdit_tiquma, pushButton_check and pushButton_upload along with the log, drone-info, registration and recover controls. on_pushButton_check_clicked only writes a "not finished" message into label_upload_des. This file also holds displayUploaderProgress, which drives progressBar_upload, and upgradeResult, which shows the success or failure notice and then calls QApplication::closeAllWindows. So the end of the flow exists, but nothing can start it.

I'll put the whole firmware band in its own translation unit, ToolWidgetFirmware.cpp, as the header comment names it, rather than growing this file. The constructor calls a single initFirmwareBand in place of the bare addItem. markUnfinished drops the four firmware controls, and its comment now lists only log download, drone info, registration and factory restore. The placeholder check slot goes. displayUploaderProgress and upgradeResult move into the new file next to the rest of the flow. With them goes the only use of QApplication here, so the include can go too. I still need to check whether anything in the .ui or the new file expects a slot for pushButton_check, so auto-connection doesn't break silently.

The downloads go through SignedDownload, so a failure carries an error kind and text that the user should see. Network errors get their own slot. m_fctype holds the firmware type code of the latest download request and each download carries its own, so a late reply to an earlier selection can't be mistaken for the current one. m_upgrading is set when a package is handed to the worker and cleared by the result. The worker can also reject a malformed package and send no result, so upgradeFileError must clear the flag as well. Otherwise isUpgrading stays true forever. Combo index 0 is still a placeholder, and choosing it must not start a download.

Tests should check that the firmware controls are enabled while the other unfinished ones stay disabled. They should check that the placeholder selection triggers nothing, and that download progress reaches the bar. They should check that isUpgrading turns true on hand-over and false after either upgradeResult or upgradeFileError. Finally, they should check that a signature or network failure shows a message and leaves upgrading off.